When I drag an image box in the page view while the Box Preview tool window is open, the release brings up the image's box dialog, and that dialog lands on top of the preview. The preview does switch to the image (it is titled " Box Preview - logo" for an image named logo), but it stays hidden behind the dialog, unlike the text-box case I rely on. The preview should follow a drag of any kind of box and end up in front of the dialog that the same release opens. The dialog should keep the keyboard focus.

PreviewRender in FrmBrowser resizes the preview window to the layout's WindowWidth and WindowHeight, calls show(), and loads the rendered page into the view. When the preview window is already visible, show() does not change its place in the MDI stacking order. So when an image drag's release also opens the image dialog, that dialog probably ends up above the preview, and nothing brings the preview forward again. The existing test only drags text boxes, so it never checked stacking against a dialog.

The smallest fix is to call raise() right after show(). raise() moves the subwindow to the top of the stack without activating it, so the dialog the user just opened keeps the focus. activateWindow() or setFocus() would also put the preview in front, but they would take the focus from the dialog, and that is worse. Changing the order in which the release opens the dialog and refreshes the preview would also work, but it touches more code for the same visible result. I will add a short comment next to the call so no one drops it later as redundant.

For the test, the PreviewPage fixture needs an image to drag. I will fill ImageItems[0] as "logo" at top 500, left 100, 40 by 30, set Placed, and set ImageBoxesExist to kTrue. DragText then becomes a thin wrapper over a general Drag that takes a TwipRect, and I will add DragImage next to it. The press currently lands 20 pixels inside the box. A 40×30 image probably maps to a small screen rect, so I will press 10 pixels in instead, to stay inside it.

followsADragOfAnotherBox will then drag image slot 0 after the text drags. The test should check that TextActive becomes kFalse, that the preview window still exists with the logo title, that the tool window's frame is last in MdiArea().subWindowList(QMdiArea::StackingOrder), and that the shown box text is "logo 2 2 40 30". The stacking check needs the QMdiArea include.